The customer service keeps its own private accent- and case-insensitive text folding, and it calls utf8proc directly with hand-managed memory. Searching customers so that "JOSÉ", "josé" and "jose" all match is a general need. Other code that wants the same comparison would have to copy this logic, and the copies could drift apart. The folding should be one shared behaviour that customer search and any other search can rely on. Customer search results must not change.

Right now `CustomerService::list` calls a file-local `fold_case`. It runs `utf8proc_map` with stable, compose, casefold and strip-mark options, copies the result and frees the buffer with `std::free`. If the text is not valid UTF-8, it lowercases only ASCII A–Z. The search needle is folded this way after `core::strip_whitespace`, and each candidate field is folded the same way before a substring `find`. Because this sits inside a service, the service has to include `utf8proc.h` and `<cstdlib>` just for this one helper. It is the only utf8proc use in the file.

The core UTF-8 module already wraps utf8proc for `strip_whitespace`, so the folding belongs there. I will add a `fold_for_search` to it. It uses the same option set and falls back to `ascii_lower` when the text is malformed. I will build it on a small internal `mapped` helper that returns nullopt on failure, so the malloc/free handling exists in one place. In the service I only swap the calls to `core::fold_for_search` and drop the local function and the two includes. The `core/utf8.hpp` include is already there.

The fallback must match what the service did before. `ascii_lower` should change only A–Z and leave high bytes alone, as the hand-written loop did, and that still needs a check. A test should show that "JOSÉ" and "jose" fold to the same string. It should also show that malformed bytes still go through the ASCII-only lowering, and that an empty needle from whitespace-only input still matches every field that has text.